The catalog window's media delegate reaches straight into the window's private members for the database connection, the media view, the preview image widget and the per-selection caches. That coupling makes it hard to see what the delegate depends on and fragile to change either class. Keep the behaviour exactly as it is today: rating, rotation, annotation auto-fill, authorization checks and preview loading should all work the same. But the delegate should depend only on a clearly defined shared piece of window state that it is handed, not on the window's internals.

Today the window object holds the connection and the view, and `OVNCatalogWindowMediaDelegate` gets at them through its reference to the window: `w.m_dbcon`, `w.m_mediaView`, `w.m_mediaPreviewImage`, plus the three `m_internal*Storage` caches it resets when the selection changes. Those are the window's private fields, so the delegate has to be a friend or close to it, and nothing says which parts of the window it really uses. The caches are only reset from the delegate's selection-change handler, so they plausibly belong to the delegate outright.

My plan is to move the pieces both sides share, the connection, the media view and the preview image, into one small `OVNCatalogWindowState` value that the window owns as `m_state`. The delegate's constructor takes a reference to it next to the window reference, so the delegate reads `m_state.dbcon` and `m_state.mediaView` rather than `w.m_…`. The three caches move into the delegate itself. I could have added public getters on the window instead. That would still tie the delegate to the whole window type, and it would add a pile of accessors that exist only for the delegate. A plain shared state struct keeps the dependency visible at construction time.

In this file, the edit code, every access simply moves from the window field to the state field. `selectedEditTargets`, `editTargetForMid`, `reportUnchangedEntries`, `rateEntries`, `menuSetRating`, `setRating`, `turnEntries`, the two rotate menu handlers and `turnEntryWithMid` all change only in where they read the view and connection. The same mechanical move is needed in the annotation code (`annotationRowSet`, `buttonAutoFillClick`, `applyAnnotationChanges`), the authorization code, and the details source inside the delegate. Whoever constructs the delegate must now pass the state, and other files probably still touch the old fields and will need a look before this compiles.

The null handling has to stay exactly as it is. `selectedEditTargets` returns an empty list with no view. `editTargetForMid` returns nothing for an empty mid or a missing connection. With no view it falls back to `OVNEntryEdits::targetForMid`, which covers entries this window does not show. In that case the row is -1, so `tag` is negative. `rateEntries` and `turnEntries` dereference the view without checking it, but only for targets with `tag >= 0`. A non-negative tag only comes from a view that existed, so that guard still holds. `reportUnchangedEntries` still parents its alert to the view's window, or to the window itself when there is no view. The menu handlers keep their early returns when there is no view or no selection.

Lifetime is the one new concern. The delegate holds a reference to `m_state`, so the state must be constructed before the delegate and outlive it. It is a member of the window, and the delegate is owned by the window too, so I need to check the member declaration order so the state is built first and destroyed last. The preview loading code also dereferences `m_state.mediaPreviewImage` without a check, as it did with the old field, so it must be set up the same way as before.

Tests should pin down unchanged behaviour. Rating selected rows updates the view's rating and the catalog. `setRating` on a mid that is not in the view still writes through the catalog and touches no view row. Rotation replaces the thumbnail and orientation for visible rows, and it reloads the preview only when the turned row is selected. A selection change clears the cached details. With no media view at all, the menu actions do nothing and do not crash.